The game's whole-number type for sums of money is called `Money`. That is the same word the player sees on the balance label ("Money: 100"), and the same word the game logic and tests use for the player's money itself. Code that declares a bet, a payout or a balance reads as if it meant that one thing. As the window code grows, this makes declarations harder to read. I want the type to have a name that plainly means "a quantity of money". The 64-bit range, payouts, balances and displayed text should not change at all.

Right now `Money` is a plain alias for `std::int64_t` in the game-state header. Everything that handles a sum uses it, except bets, which stay plain `int`. `addMoney` is the overflow-checked addition that throws `std::overflow_error` instead of wrapping. `payout` floors the multiplier times the bet. The `GameState` members, `StartBalance`, `takeBet` and `settle` all use it, and the two getters `Balance` and `SettledBalance` return it. The money tests and the texts tests use it as well: in `QTest::addColumn`, in `QFETCH`, in every expected value such as `Money(128)` or `Money(-50)`, and in `std::numeric_limits<Money>` for the 64-bit bounds.

The trouble is the name. "Money" is also the label text the player reads and the word the comments use for the player's holdings ("The player's money."). A declaration like `Money won` reads as a piece of the player's money rather than as a number of units. Form and window code is arriving with its own notion of a money label and balance display, so the overlap will probably get worse. The type should read as a quantity, and the concept should keep the ordinary word.

I am going to rename the alias and leave it an alias. The obvious alternative is to make it a distinct wrapper class. That would need arithmetic operators, its own `std::numeric_limits` specialisation, metatype registration for the QTest columns, and care with `settled - 100` in `bigWinFormerlyFatalSettles`. It would also change nothing the player can observe. A rename keeps the underlying type exactly `std::int64_t`, so the metatype behind the data columns and the values from `numeric_limits` stay as they are. I will also add a one-line comment on the alias saying it is a whole sum of money, since that is the invariant the flooring in `payout` relies on.

The function names stay. `addMoney` and `moneyText` describe operations on money and the tests call them by those names. The test class also stays `MoneyTest`, and `moneyNeverWrapsAtSixtyFourBits` keeps its name. Only the type spelling moves. The header, the source file, the money tests and the texts tests all need the new spelling. The window and form code probably refers to the type too and still needs a look, so that no stale `Money` survives and gets picked up as something else.

There are a few edge cases to check. In `QFETCH(Amount, settled)` the named type must match the column's type, which holds because both resolve to the same alias. The `constexpr` bounds in `moneyNeverWrapsAtSixtyFourBits` must still give the full 64-bit range, so `addMoney(most, 1)` keeps throwing. The texts test rows for the top and bottom of the range must keep printing "Money: 9223372036854775807" and "Money:-9223372036854775808". The "Money" prefix is display text, not the type, and must not be touched.

For tests, the point is that nothing moves except the spelling. Every expected figure stays where it was: 1024, 128, 441, 853, 227, 88, 168, 80, the negative balances, 31813, 32836 and 102400. So do the 64-bit top and bottom and the `100 - 400 * 100` loss total. If the suites compile against the renamed type and all these values still hold, the rename has not shifted payouts, balances, overflow handling or formatting.